When the program stalls (a slow frame, a hitch in the window system), sphere impacts that fall due during the stall are either played late or lost, and nobody can tell that it happened. I want the debug display to say so: a status line below its messages, in the same blue, with how many impacts were played late and how many were dropped. It should show nothing until at least one such impact has happened.

The debug display today draws a title, messages and a notification, but nothing reports timing trouble. Impacts are now scheduled at their exact clock times instead of sounding on the frame that sees the sign change, so the sphere code can count the ones a stall made late or dropped. My plan is for SphereElement to keep those counts in two static counters, lateImpactsPlayed and lateImpactsDropped. testApp can then build a report from them as a static function, lateImpactReport, and assign it to DebugDisplay::status in every update(). Making it static lets the display test call it without building the app. When both counts are zero it returns an empty string, so the line takes no space and draws nothing. Otherwise it reads "late impacts: N played late, M dropped".

The test pins down the empty report first. With counts of 2 and 5 it checks the exact text, then draws alongside one message. The blue ink should reach below the message, bottom between 75 and 95, and extend past x = 180, which a short message alone would not. TearDown has to clear DebugDisplay::status and reset both counters, because they are static and would leak into other tests. The display test therefore needs the SphereElement and testApp headers.